When the main window is destroyed before the window dialogs object, the kept Add system dialog ends up freed twice: Qt frees it as a child of the window, and the dialogs object frees it again later. This can crash on shutdown. The kept dialog should be freed exactly once, whichever of the two goes first.

Right now addOs_ is a std::unique_ptr<TfQzAddOS>, and the dialog is built with owner_ as its parent. Qt's parent-child ownership and the unique_ptr both think they own it. If the owner widget is destroyed first, Qt deletes the dialog, and the unique_ptr keeps a dangling pointer. Later the WindowDialogs destructor, a reset in setOwner, or a replacement in ChooseSystemToAdd deletes it again. I could drop the parent, but the dialog needs it to stay modal to the main window and centred on it. So I'll use a QPointer instead. It nulls itself when the widget is destroyed. Deleting a null pointer does nothing, so plain delete in the destructor and in setOwner is fine either way. Once the dialog is deleted, the QPointer reads null, which lets ChooseSystemToAdd rebuild it after a chooser change or an owner change. When owner_ is null the dialog has no parent, and the destructor's delete still frees it.

QPointer needs the full TfQzAddOS type, so the header has to include tfqzaddos.h in place of the forward declarations and <memory>. The .cpp then no longer needs its own include of it. The comment on addOs_ should say that the owner may free the dialog. The test should keep a QPointer to the dialog found as a child of the owner. It then destroys the owner and checks that the pointer is null. Afterwards the dialogs object is destroyed and must not free the dialog a second time.